The service should not depend on quota.csv's columns being in their usual order, or on a row never changing size after it is taken. A hand-edited quota.csv with columns rearranged, in a different letter case, or with an extra column in the middle should be read by column name. Its export should match that of the same data in the usual order, and the file should be saved back in the table's own order with the extra column kept after the others.

A row accepted right at the line limit must still read back after the service fills in its own cells. That covers measured sizes and notice flags.

The remote report should also handle rows the check skips: a negative maximum, an unknown unit or an empty size. Those rows should appear as the service holds them, with maximum and share left empty.

Today the limit test, ARowIsTakenOnlyWhenItCanBeReadBack, builds its reply line from the cells exactly as stored after one import. In those cells the service-written fields are still small. It then scans aliases linearly from 30000 toward 40000 for the last length whose reply line fits and the first whose write line still fits. That only proves readability for a row as it was first stored. Once the check writes a measured dir_now, or sets the notice flags, the row grows. A row accepted at the edge could then produce a reply line over kMaxLineBytes and no longer be readable. The acceptance rule in the service probably has to reserve room for those cells at their widest, and the test has to model the same rule.

For the test I fill columns 3, 4 and 5 with the largest 64-bit value and set the flags at 9 and 10 to "1" before measuring the reply. The reply length only grows with the alias, so I replace the 10000-step scan with a halving search between 30000 and 40000. I first assert that the lower bound fits and the upper bound does not. The next length past the longest fit must still produce a write line within the limit, because that gap is the whole point of the test. I am dropping the old assertion that the first write-fitting length sits exactly one past the last reply-fitting one, since it is implied by construction.

A test that goes through the real service is also worthwhile. I create a sparse file of 2^40 bytes with ftruncate, which needs open and strerror and so the fcntl and cstring headers. I import a root row with dir_now "0" pointing at it, and binary-search the longest alias the service accepts. I then wait until the log shows the measured 1099511627776, which is 13 digits, stop the service so it saves, and check that cell 6 of row 1 holds that value. After a restart, the export must still contain the alias. If reserving the widest cells works, this passes without any timing tricks.

For column order I seed users and take a reference export. I then write quota.csv in two other orders: fully reversed, and one with "department" inserted and "Dir_Name" and "DIR_MAX" in other cases. Each export should equal the reference. The saved file should start with user_name, user_alias, dir_name, dir_max, and should keep "department" only when it was present. A helper maps each name to the fixed table's field number and fills unknown names with the extra value. The loader itself also needs unit tests, including a msg.csv without msg_no whose sets are taken by position.

The report test gains four rows. One has a maximum of -1 and one has the lowest 64-bit value as maximum. Another has the unit "x", which should print bare numbers. The last has an empty size, which should print an empty cell while keeping its maximum. In the first three the maximum and share cells stay empty. When a row is not found, the assertion message should dump the whole report so a failure is readable.

Whether the check takes an entry, and how message numbers and environment codes parse, probably need one shared rule across programs. Those belong in unit tests beside this file rather than here.